The report tests still build and inspect Person records by writing and reading their text fields (first and last name, company, phones, address parts and the display name) as bare public members. Person now only offers these fields through its accessor pair, such as setFName() to write and FName() to read, so these tests no longer fit its interface. They need to build and check people the supported way. Every existing expectation should stay exactly as it is: phone-book ordering, the nameless entry, entry lines and rule, and envelope addresses.

Today the report tests build people by assigning straight into Person's members. The person() helper moves first, last and company into FName, LName and Company, then stores displayName() into RName. The phone-book entry test and the envelope test set WkPhone, WkExt, Fax, Addr1, Addr2, City, State and Zip the same way. The names() helper reads LName and falls back to Company when LName is empty. The ordering test also checks that the third sorted person's FName is empty. All of this assumes Person's text fields are public data members.

Person's text fields are moving behind accessors, a setter to write and a same-named getter to read. The same rewrite is going through the other test helpers that fill people, the random generator and the import, export and transfer fixtures. So this file only has to follow the interface. I am not changing any report behaviour. I keep std::move when handing the strings to the setters, so the helper copies no more than it does now, assuming the setters take their argument by value or by rvalue. In names() I switch to emplace_back on the ternary of the two getters. The result is the same string either way.

Order matters in person(). RName must still be set after the first and last names, because displayName() is derived from them. I keep that sequence. Person{} default construction is untouched and still serves as the empty, nameless entry. In the other helpers, PhGroups and WhitePages are still assigned directly. So only the text fields seem to be encapsulated, and I leave any group data alone. The random generator appends to Notes() in place, so the getters probably hand back references. That is worth confirming in Person itself, but this file never touches Notes.

The tests should pin down that nothing observable moved. The sorted names must still read Acme, Zeta, Adams, Adams, Smith, smith. The nameless Adams must still have an empty FName. The eleven-person paging and the entry lines at the computed y offsets must be unchanged, and so must both envelope addresses, including the padded Suite line and the person without a city. If any of these shift, a setter is altering values, for example by trimming, and the test has caught it. Beyond this file, I still need to check that every other user of Person, in the reports and importers as well as the tests, compiles against the accessors.